Objects whose gradient type is above 0 show no fill at all. Only the gradient attributes and the stops are stored, and nothing renders them. Gradient fills should draw inside the object's path, and that includes objects read from a saved dictionary. Stop edits should also land somewhere that can be undone.

Right now fillup returns early whenever _gradType is non-zero, so a gradient object paints nothing. setGradientColorsAndColorRects just keeps the colours and rectangles in _gradColors and _gradProportion, waiting for a gradient model that never gets made. I'm going to make the model in two situations. The first is setGradientType moving to a type above 0 with no model yet; in that case it starts with empty stops. The second is an object read from a dictionary, which gets its model at its first fill, when both held lists are present. That second case goes through a new setupGradientView, which builds the model from the held stops and then clears them. I create it lazily because shared_from_this probably can't be used while a dictionary is still being read. fillup also needs the winding rule set before the gradient branch, so that path has it too. Setting the stops afterwards hands them to the model. A first entry that is a rectangle string starting with '{' goes to setColorRects, and any other non-empty list goes to the proportion setter. Going back to type 0 leaves the model alone.

The tests should cover a few things. A type-1 object should draw one image, clipped to the path. After switching back to type 0, the plain fill should draw again. A dictionary-style object should have no model until its first fill, then have a model with three colours, and its held colours should be absent afterwards.